Every audio source plugin (WAV, FLAC, ALAC, MP3) carries its own copy of the same boilerplate. Each one lowercases the extension to compare it with the supported one. Each one also opens the file before parsing, rejects a null or unopenable path with FileOpenFailed, and rejects a zero-length file with SeekFailed. The copies can drift apart, and fixing one means fixing four. I want that behaviour defined once, shared by all sources and covered by tests. Callers should see exactly the same results and error codes as today.

Today WaveSource has a file-local `lower` that copies the extension into a std::string, mapping nullptr to an empty string. `checkExt` compares the result with ".wav". FlacSource and AlacSource have identical helpers for ".flac" and ".m4a". In loadAudioInfo and loadAudioTagInfo, every source (MP3 included) opens a platform::File, reports FileOpenFailed if the path is null or open fails, reads `size()`, and reports SeekFailed if it is zero. That is eight copies of the open check and three copies of `lower`. The cause is only duplication. No behaviour is wrong.

I'll put two protected helpers on AudioBase, the class all sources already derive from and where `reportError` lives. `extensionIs(extension, wanted)` compares in place, character by character: the extension's characters are lowercased with tolower on unsigned char, and `wanted` is assumed to be lowercase already. It returns true only if both strings end together, so ".wa" and ".wavx" don't match. A null extension returns false, just as the old empty-string comparison did, and this also avoids allocating a string. `openForParsing(path, file, size)` sets size to 0 first, then reports the same codes in the same order. Each call site shrinks to declaring size and returning false on failure. I'm keeping `size` as an out-parameter rather than returning it, because the callers then pass both `f` and `size` into their parsers. The lowering helpers in the source files go away. The `upToFirstZero` helper in the WAV file stays.

Tests should go through a small subclass of PatternSource that exposes both helpers. For extensions, check mixed case (".WaV"), a prefix, a longer string, a missing dot, an empty string and nullptr. For opening, check that a missing file and a nullptr path each report FileOpenFailed. An empty file should report SeekFailed, and a three-byte file should succeed with size 3. Exactly three events should be logged.